The listener's workaround for Asio's per-socket records works, but it lives as a private member of the Beast listener. It mixes the listener's own decision about when a batch is due with the generic job of opening and closing a batch of sockets. Other code that accepts connections probably needs the same treatment and cannot reach it. The batch-making should be usable on its own and should report exactly how many sockets it really opened. The listener should keep its current policy for when to make a batch.

Today BeastListener::makeSocketRecords does two jobs. First, it returns early unless admission_->held() has reached socketRecords_ and admission_->spare() is at least 2 * kSocketRecordBatch. Second, it fills a vector with up to kSocketRecordBatch tcp::sockets, opening each on the current EventLoop's io context, and lets them close together when the vector goes away. It then sets socketRecords_ to held() plus batch.size(). The comment explaining why, that Asio reuses its socket records and one-at-a-time allocation strands a crowd's pages, is about Asio itself, not about this listener.

I split it along that seam. The socket-opening part becomes a free function next to the other TCP helpers. It takes a count and returns how many sockets it opened, and its declaration carries the explanatory comment. The threshold check and the update of socketRecords_ move inline into the accept loop, right after makeRoom succeeds, so all of the listener's policy sits in one place. I keep it as a free function rather than a listener member because the work needs only EventLoop::current().io() and no listener state. That lets other accept paths probably call it too. The listener no longer needs <vector>, and the helper's file gains it.

One edge case needs care. In the old loop the socket was emplaced before open was tried, so on failure batch.size() also counted the socket that failed to open. Returning the loop index instead reports only the sockets that actually opened. socketRecords_ then moves forward by the true number, not one more. A test should check that a full batch returns count. If practical, it should also force open to fail partway and check that the return value excludes the failed socket. It should also check that the listener still makes a batch only when held() reaches socketRecords_ and spare() is at least twice the batch size.